When a client of the HTTP proving server closes its connection while its proof request is still waiting, the request goes on anyway. It waits for its pool's key generation or behind other proofs, and then it is proved for nobody. This holds a server worker and a proving slot, and delays the requests that are still wanted.

A request whose requester has left before its proof starts should be dropped at once. Its caller should be freed without waiting for what it was queued behind. It should report that it was not proved, and log that once. Requests that stay must be proved as before.

Today `BlockPool::process` puts a `Job` on `jobs_` and sleeps on `job.ended` until `job.done` is set, and nothing can shorten that wait. Before it, `TaskPool::process` gets the pool for the block size, and a missing pool is built first, which can take minutes of key generation. At no point does anything ask whether the requester is still there. The HTTP worker that called in stays parked until a proving thread has finished a proof whose result will be thrown away.

I will let a front end attach a "has my requester left?" callback to `ProofTask`, plus a flag that says the task was dropped. The core pools then stay free of HTTP and the CLI path is unchanged: with no callback, the queue wait is the same blocking wait on `done`. I do not want to interrupt a proof that has started. The existing stop comment already explains that the task and block are the caller's until a proving thread is done with them. So "dropped" only means "before its proof starts". Nothing tells the waiter when a peer disconnects, so the waiter has to poll. A `wait_for` with a fixed interval of about 200ms is cheap, and the HTTP worker is blocked there anyway.

The check needs four places. The first is on entry to `BlockPool::process`, before anything is queued. The second is while the job is still in the queue. That needs a new `taken` bit, because only an untaken job may be erased from `jobs_` by its own caller. A taken one belongs to the proving thread until `done`. The third is in `proving_loop` right after popping, before leasing a prover, since the requester may leave between queueing and being taken. The fourth is during a pool build, which means `TaskPool::get` needs a variant that knows the task, so the wait on the `Build` can give up. One helper sets the flag, the error text "not proved: its requester left before the proof started", and a single WARNING line. The paths must not both fire for one task. After a drop in the queue the caller returns. After a drop on the proving thread, the caller is already in the `taken` branch and just waits for `done`. A task dropped before a pool exists must not build one.

The other core file only gains the interface. The server side probably sets the callback from the connection's liveness and answers a dropped task without a proof, and that still needs a look. The header comments on `BlockPool::process` and `TaskPool::process` should say what happens to a dropped task.

The test runs four cases in one loop, each with a different block size so pools do not mix: the requester stays, leaves before, leaves during key generation (held with `HeldKeyGeneration`), and leaves behind another proof (held with `HeldProofs`). For the waiting cases it first checks that the task really waits, then flips the flag. It checks that the caller returns before the held work is released. It pins `dropped`, `!success`, the exact error text, and that "abandoned" appears exactly once in the log with the request name and size. It checks that no circuit is built in the "before" case. Finally, the first task still succeeds, and the proof count grows only by that first task's proof.